The Special Mode and Factory Settings dialogs write to the module (module control, special commands, event mask, event channel mask) straight from the GUI thread. The polling thread reads the same module at the same time, so these writes can interleave with reads and other queued commands. Service writes should reach the module on the device side, in order behind what was queued before them. A refusal should still show the module's reason in the status bar and in the dialog. If the dialog's module is no longer present, the user should be told that nothing was sent.

Today each service action looks up the dialog's module with serviceTarget and calls the setter on it right away under a WriteSource("service"), on the GUI thread. It then passes the boolean to serviceCheck. On failure, serviceCheck reads lastError, calls checkWrite and writes "<what> refused: <why>" to the dialog through tellServiceDialog, with a "Channel N: " prefix if a channel is given. Every caller passes -1 for the channel. Meanwhile, the reads the open service dialogs need each refresh tick already run on the poller's thread. So a write from the GUI thread can land in the middle of a poller transaction, and it skips any commands submitted before it. That is the bug.

I'll replace serviceCheck with serviceWrite, which takes the dialog, the description and a callable that does the write on a BaseModule&. The setters stay in small lambdas at the call sites: setControl, setSpecialControlCommand, setEventMask and setEventChannelMask. serviceWrite resolves the module and its index in session->modules(), and returns if either is missing. It then uses session->submitCommand with Priority::Normal. That is already how work reaches the poller thread. It gives ordering behind earlier commands without a second locking scheme, and I'd rather not lock around the module from the GUI side.

The subtle part is module identity. The command is addressed by index, and the module list can change between submitting and running. So I capture the raw pointer only as a value to compare against and never dereference it. If the module handed to the command is a different object, the result callback tells the dialog that the module it was opened for is gone and nothing was sent. For the failure report back on the GUI side I also hold a QPointer. showWriteFailures is only called while that pointer is still alive, and the dialog gets the text either way. The WriteSource now lives inside the command, so it wraps the actual write. Whether that tag works correctly from the poller thread needs a look. On success I call refreshCurrentModuleNow so the shown values catch up with the write. The channel argument and its prefix go away, since no caller uses them. The refusal text keeps the "%1 refused: %2" form.

setSpecialControl still checks serviceTarget first, and it still restarts refreshTimer for commandEndSpecial when no service jobs run, before the write is submitted. The live-insertion branch after it still runs synchronously, right after submitting. I'm relying on the poller running commands in submission order, so later reads probably follow the special command. That assumption should be checked against how submitCommand queues at equal priority.

The header declaration changes to match: serviceWrite returns void and takes a std::function<bool(BaseModule&)>. Its comment should say the write happens on the device side. The header probably needs <functional>, and the source file needs QPointer if it isn't already included. Nothing else should call serviceCheck, but I'll search for it.

Tests become asynchronous, because the write and the refusal message now arrive after the poller runs the command. In ServiceWindowTest, the checks that module 1 received setControl(5), that the info label reads "special command 1 refused: wrongValue", and that the factory log ends with "set module event mask 0x1 refused: wrongValue" should use QTRY with a timeout. They should still pin down that the write goes to the selected module only, and module 0's writes stay empty. A worthwhile addition is a case where the module list changes between submitting and running, to confirm the "gone" message and that no write reaches the replacement module.